The robot line sets are sized from inside the gate loader when it accepts a track's lap lists, which ties gate loading to robot lines. The track load should size them once the gates are loaded. What the set count means, including on free-ride tracks, should be documented.

The header now says the gate loader calls allocate_line_sets once it accepts a track's lap lists, and the module note says it keeps "the number of line sets the track's gates call for". That makes the gate loader reach into robot code. I would rather have gate loading only produce gates and leave it to the track load to ask how many sets those gates need and allocate them afterwards. The header comments need to follow that: the module keeps the size of the line sets, and allocate_line_sets is called by the track load after the gates are in. I also want to document line_set_count plainly as one set per counted gate of the first and the normal lap, and 0 on a free-ride track.

The caller itself has to move. The call in the gate loader goes, and the track load gains the allocation step after the gates load. I should check that nothing else relied on the sets existing mid-load. A free-ride track is the edge case: zero sets must still be a valid allocation. A test should load a track with laps and check that line_set_count matches the counted gates of the first and normal lap. It should also load a free-ride track and check that the count is 0.